In a production run, a part that was already programmed with this image and goes back into the socket fails the blank check. It is then scrapped and counted as a fail even though it is good. Such a part should instead be recognised as already made and come back with exit 0. Also, every part should be recorded before anything is written to it, so that a part the run cannot record is never made.

Today PartJob carries only the options, library, link, job, image and display. The run treats a written part like any other not-blank one, so its exit is kNotBlank and its failing blocks are searched. My plan is to do the comparison only in production, and only when the blank check ends with kNotBlank, the image is not empty and nothing has been cancelled. In that case a verify-only step runs. If it returns QS71_OK, the outcome becomes the blank check's outcome with `already` set, the result set to OK and exit 0. If the verify fails, the blank check's outcome is restored unchanged, so nothing about the part depends on the comparison having run.

The record before the first write belongs to the production loop, because that is where the log and the part numbers live. PartJob should not take on a dependency on any of that, so I am adding a callback, beforeWrite. It runs once the part is known to be blank, just before the first write. If it returns false, the job ends with whatever exit the callback put in the outcome, such as a log failure. Since JobRun's copy defaults to empty, a non-production run probably skips both the record and the comparison, and I still need to check that. Tests should cover three cases: a written part matching the image gives `already` and exit 0; a differing part keeps kNotBlank; and a callback returning false leaves the part unwritten.